The desktop program's start-up builds its services by hand from process-wide singletons. The database is keyed through a global KeychainService, and the notification and theme services are fetched through their own instance() calls. A second entry point and the command-line tool repeat the same wiring, and the CLI commands reach the database through a global instance too. The desktop program should build everything it needs from one owned set of services that stays alive until the window closes. Every consumer, including the UI context that now also needs the keychain, should get its dependencies passed in rather than looked up globally.

Right now main constructs an AppDatabase whose options pull the vault root from a fresh LocalVaultService and the key source from KeychainService::instance(). It then calls NotificationService::instance() only for the side effect of loading stored notifications. It calls ThemeService::instance().initialize() so the dark theme applies on the first frame, and hands the theme and notification singletons to AppContext. The order matters: database first, then notifications, then theme, then AppTheme::apply, all before the sweep of stale temp folders and before any window exists. Lifetimes are implicit, because the singletons live forever and the database lives on main's stack.

I'll replace all of that with a single ProgramServices built from a PrefsService and SystemCredentialStore::make(), so the credential store is chosen at the platform boundary. It owns the database, keychain, notifications and theme, and reads the stored state as it is made. A local reference keeps the existing database name for the rest of main. AppTheme::apply still runs off services.theme().isDarkMode() before the first paint, so the dark-theme guarantee holds. I prefer one owning object over adding another KeychainService::instance() call. The other entry point and the CLI need the same wiring, and copying it three times is how it drifted before.

AppContext gains a KeychainService pointer alongside the database. Its keychain() throws an AppException when the pointer is null, the same way database() does. The CLI gets a CliServices in its context, and the commands switch to ctx.services. The test fixture builds its own KeychainService over SystemCredentialStore::make(). I need to check that `services` is declared before `window` so it outlives the window on destruction. A test should confirm the dark theme is applied before the first paint and that the keychain reaches AppContext.